The downloader's public header exports an internal message constant, kNoFileNameMessage, that only the implementation uses. Its comments also point readers to RoomOnDisk, a disk-space helper that is going away in favour of a platform call. Keep the "no file name" text private to the implementation, and make the header's comments name what they actually mean, so the interface exposes nothing it shouldn't.

Right now the header declares kNoFileNameMessage as an extern, and the implementation file defines it at file scope, outside the anonymous namespace. It is the Reason given for a row whose file name cannot be found. Nothing outside the downloader should need the constant, so I move its definition into the anonymous namespace and drop the declaration from the header. The StartDownload comment then quotes the literal text, "Favor informar o nome do arquivo para download!", so callers still learn what Reason they may see. Any other code that referenced the extern probably needs a look, because after this it won't link.

RoomOnDisk and its DiskSpace.h header are being replaced. TPartialFile::RoomLeft now asks platform::DiskSpaceOf itself. It keeps back a reserve of a twentieth of the disk, at most 64 MiB, and returns -1 when the disk does not report its space. So the comment about the reserve should point at TPartialFile::RoomLeft. A test should check that a missing file name still produces exactly that Reason text.